Dictionary search treats "*" and "?" as literal characters. Users want "*" to match any run of characters and "?" to match exactly one, in Exact and Related searches. The shared list of test search terms has no wildcard patterns, so none of this gets exercised.

The terms() list probably feeds tests that run every term through the searches and compare the results against a reference. Today it holds plain literals: brackets, punctuation, Latin-1 bytes, long runs, and strings with embedded NULs. It already contains "?", but only as one punctuation mark among others. Once wildcards exist, a hand-picked set of hit-list cases can only check a few patterns. So I want the broad list to cover the shapes likely to break a matcher. These are a wildcard alone or doubled, leading and trailing wildcards, "?" between literals, several "*" in one pattern that force backtracking ("a*e*s", "*e?i*n*"), and patterns with no literals at all ("??????????", "*?*?*"). I also want bracket patterns like "[?]" and "*[2]", and one with a NUL before the star.

The edge I care most about is a match that could cross from one key into the next if the scan ran past a key's end. Terms like "m*a" and "x*y?z" should show whether matching stays inside a single key. "?" now appears twice in the list. That looks harmless for a term list, but I should check whether anything assumes the entries are unique. The expected-hit tests elsewhere pin down the exact behaviour, including a leading wildcard in Exact visiting every table and ContainingText finding nothing for "r?m*". The quick-results ranking also has to match the start of a key with the same pattern.